The allocator marks large blocks for huge pages in two places: the aligned large-block path and the zeroed calloc path. Each has its own copy of the address arithmetic and its own platform guard, and the two copies are written differently. Marking a block should happen in one place, so that both paths mark exactly the whole 2 MB pages inside the block and any fix applies to both. Nothing that callers see should change: alignment, zeroing, tracking and freeing with free() stay as they are. Like duplication in the terrain and statue-map code should be tidied at the same time.

Today mem_large asks posix_memalign for a block on a 2 MB boundary. Under MADV_HUGEPAGE it then calls madvise on the block's start with the size rounded down to a whole number of 2 MB pages. mem_calloc gets memory from calloc, which gives no alignment promise. It therefore works out its own range: the start rounded up to 2 MB, the end rounded down. It calls madvise only when that range is non-empty, and only for blocks of at least MEM_LARGE_BYTES whose count times size does not overflow. Both paths do the same job with different arithmetic, and the comment on mem_calloc points back to mem_large instead of standing on its own.

I want one static helper that takes any pointer and size and marks the whole 2 MB pages inside them, using the calloc version's round-up/round-down. That form is the general one: for an aligned pointer it gives the same range mem_large uses now, so one helper serves both callers. The other choice, making mem_calloc align its memory like mem_large, would mean writing the zeroes ourselves. The comment explains why we avoid that: it faults every page in at once. The platform guard moves into the helper, and its #else branch casts the unused parameters to void so builds without MADV_HUGEPAGE stay quiet. mem_large then loses its local `huge` constant and passes the alignment inline.

There is one edge case. For a mem_large block under 2 MB, today's code calls madvise with length zero. With the helper the range is empty and madvise is skipped. That is harmless and arguably cleaner. mem_calloc keeps its size threshold and overflow check at the call site, so the helper never sees an overflowed product. Tracking through mem_enter is untouched.

Elsewhere, the copy of the loaded heights and the first LOD pass are duplicated between terrain_load and the prepared-read path. They should become one shared terrain function, which also lets the prepared-read file drop its climits include. statue_map's memo should also sit after statue_map_probe so no forward declaration is needed. A test should check that mem_large still returns 2 MB-aligned memory, that mem_calloc still returns zeroed memory, and that the live count is unchanged, both above and below the large threshold.